The font installer marks the program busy at the start of an install and clears the mark by hand just before returning. If the install ever leaves some other way, the program can stay busy and drop every command. Busy should always end when the install ends.

Today `TFontInstaller::Install` returns 0 at once when `folder_` is empty. Otherwise it calls `SetBusy(true)`, searches for `*.ttf` files and copies them, then calls `SetBusy(false)` right before `return copied`. The flag is global and the dispatcher drops commands while it is set, so any exit that skips that last call strands the whole program. That includes an exception from the file search or copy, or a future early return. A bare boolean also lets one holder clear a busy state that another holder still needs. The busy header is moving from commands to session and becoming a scoped guard. I'll hold a const guard for the life of `Install` and drop the manual clear.

The empty-folder return stays ahead of the guard, so that path never marks the program busy, as now. Only the include path and these two calls change in this file. Other users are converting in step: the dispatcher tests, the window tests, the find pane and the archive page hooks. The archive hooks keep an optional guard inside the busy callback. A test should pin that busy is off again after `Install` returns. If practical, it should also cover an exit by exception.